When a file converts but the output falls short of its source (the engine finishes the task but reports a warning), the main window's list simply shows it as converted. Nothing tells the user which files came out incomplete. The information needs to reach them at the end of the run without a dialog that interrupts: a short note on the status bar naming the count and the first file, with every affected file and its warning available on hover. Separately, the "Keep file dates" preference needs to survive a trip through the Preferences dialog in the main window.

Today runFinished hands failures to the failed-files form and may fire a notification when the window is inactive. It has no path for a task that finished with a warning. The run object is gaining a warnings() map from list item index to message, filled in onTerminate. An output that converted short therefore ends up looking like a success in the list. I want runFinished to read that map once the run ends. A modal dialog would hold up the end of the run, and the failed-files form is for failures, so I am using the status bar instead. It shows "%1 file(s) converted with a warning" followed by the first line. Its tooltip holds all the lines, joined with newlines.

The map is a QHash-like keyed by item, so I sort the keys first. That gives a stable order matching the list, and a predictable first line in the message. Each line uses filenames::forDisplay on the item's Source from m_program->media.MediaList, followed by the warning text. For a join, the run records the warning on every checked item, so several lines can carry the same message. That is acceptable. I call statusBar() here, which creates the bar if needed, and show() it, because showLeftOut may have hidden the bar or never made it.

The tooltip needs care. It would outlive the run that set it. showLeftOut runs for the next batch of added files and either sets its own message or hides the bar. If I leave the old tooltip, hovering later would list stale warnings. So showLeftOut clears the tooltip on the existing bar before it sets its own message or hides the bar. It does so only when the bar exists, since it looks the bar up with findChild rather than creating it.

Preferences1Click copies settings field by field into the dialog's values and back. The new KeepFileDates setting, which the preferences form now edits, must be added to both copies. Otherwise the checkbox opens at the wrong state and the choice is lost. A test should pin two things. A run with a warned item leaves a status message naming the count, with a tooltip listing every item in list order. A later showLeftOut clears that tooltip. A preferences round trip should also keep KeepFileDates.